The GUI test programs give us no way to check that an exception reached the application's exception handler. The tests need a record of what came through, with one message per exception, and it must start empty for every test so that one test's leftovers never leak into the next.

Today the GUI test main creates the QApplication and pins the Brazilian Portuguese formats before registering an environment, and it does nothing more. Any exception that reaches the application handler escapes unobserved. The support library now provides InstallExceptionRecorder, RecordedExceptions and ResetRecordedExceptions. The recorder keeps what() for std::exception and a fixed message for anything else. The main has to install it once, after the QApplication exists. I install it next to the format pinning rather than in a global Environment. This program installs one handler for its whole life, while an Environment SetUp probably reruns on each repeat and would install it again.

To clear the record before every test I append a gtest event listener whose OnTestStart calls ResetRecordedExceptions. A fixture base class would be the other route, but every test would have to derive from it, and one that forgot would see stale entries. I update the header comment to describe the handler as well. A test should pin down that a thrown exception shows up as exactly one recorded message and that the next test starts empty.